Several CLI tests start the built tovr-cli by hand. Each one calls fork, setenv, freopen or dup2, execl and waitpid itself, and then decodes the wait status on its own. The flush test is one of them: it runs the program under a preload shim with a log path and a private state home. Every test repeats the same low-level child handling, and each copy can go wrong in small ways. The flush test should start the program through the same shared runner the other CLI tests use, and it should check exactly what it checks today.

Right now the flush test forks. In the child it sets LD_PRELOAD to the flush shim, TOVR_FLUSH_LOG to the log path and XDG_STATE_HOME to the test's state folder. It points stdout at /dev/null and execs TOVR_CLI_PATH with "-f AB -t CD" and the site folder. The parent waits and asserts a normal exit with code 0. The child calls setenv, which is not async-signal-safe, and builds a std::string between fork and exec. That is the kind of thing the new support runner avoids: it prepares everything before the fork. The signal test and the main CLI test are moving to the same runner, so this test should not keep its own copy.

I'll call RunProgram with the program path, the same arguments, and SetEnvironment entries for the three variables. Output is Sink::Discard, which matches the old /dev/null redirect. Errors is Sink::Inherit, so stderr still reaches the test log as it did before. Then I assert run.Exited() and ExitCode 0. SetEnvironment replaces any inherited entry with the same name, and that matters here. If the test harness already sets LD_PRELOAD, the shim still has to be the value the child sees. The LD_PRELOAD entry can be built by literal concatenation because TOVR_FLUSH_SHIM is a string literal macro. The other two entries need std::string concatenation. The sys/wait.h include goes away, and I add tests/support/process.h.

The test's assertions stay the same: the page content becomes "CD\r\n" and the flush log lists only the run's own files and folders. The only difference is how the child is started.